Each pass over a drawing's lines copies every line it passes on unchanged into fresh text storage, even though most lines go through a pass untouched. For drawings with millions of lines this doubles memory and copying per pass. Lines handed on should reuse the texts they came from and stay valid after the earlier pass's lines are freed.

Today PassLines owns its blocks outright as a vector of Block. Passes such as CrunchLines and AddPlaneCodes2 build a fresh PassLines and push_back each kept line, so every unchanged text is copied again. PathWriter avoids this by writing the program after the elements in the same object and dropping the element lines at the end, which is awkward. I'll make the blocks a shared_ptr to the vector of blocks. Then a new pass can start from the input with sharingTexts() and add lines with share(), which pushes the span when both point at the same blocks and otherwise copies the text. Because the blocks are reference-counted, a view into them stays valid as long as any sharer lives. place() must create the blocks on demand. Empty text needs no block, so operator[] returns an empty view for zero length. The old repeat and dropFront can give way to share and releaseLines.

The test should pin down several things. Shared lines add nothing to bytes(), and a line from unrelated lines is copied. set() on either side leaves the other alone, since it writes new text and does not overwrite in place. The output survives after the input is destroyed.